If a host sends two scan enables in a row, as a double click does, and the second comes after the document has gone into the scanner but before its first fetch, that second enable can feed the next document over the one not yet read. The first document's events and data can then be lost. The second enable should wait until that document ends and only then feed the next one. No fed document may be skipped, and no error should appear.

Today an enable is held only when it is sent from inside a document's events. The held enable then goes out from the status-change path after the document is read. A second enable sent from the host's own thread, or straight after the first, goes out at once. The scanner takes the next document in on top of the unread data, and the state reset in EnableScan (samplesRead_, the raw data) throws away what belongs to the document in flight. I want EnableScan, and ClearErrors on the scanner where a stop is the clear, to first ask whether the last feed's document is still inside. For the later series that means scanning, data ready, samples read, or an error not yet shown. For the QV63x series it means disabled, with no error unless the call is a clear. If it is, the call is held until DocumentEnded, which the status-change handler signals once no fed document is open. If the status block cannot be read, the call answers 0. The held call also has to carry which call it was, so a held clear runs ClearErrors and not an enable. On the single-record scanner I also keep the record seen at feed time, so an old record still showing after the feed is not taken as the new document's.

The test does two enables and checks that the feed count stays at most one. It then checks that document 0 delivers each event from MICR through MICR samples exactly once, with the right code line and no error status. A first-series scanner takes its document in only when polled. There the second enable comes first, so only one document is fed, and the test allows for that instead of asking for a second document.